The test helpers can build a sealed SNES ROM image only in one step, so a test cannot change the ROM's bytes afterwards and still have a valid checksum. Tests for headers whose title runs into the map-mode byte, and for mapper banks, need to write text into an image and then re-seal its checksum.

Right now `test_sfc` fills in the header at `place` and then, as its last step, blanks the complement and checksum fields to 0xFFFF/0x0000, computes `sfc_checksum` over the whole ROM and writes the complement and sum. That sealing happens only inside the builder. The new tests need to change the image after it is built: the title spilling into the map-mode byte, and bank contents the dump reads through a mapper. If they make those changes and do not seal again, the checksum no longer matches. So I am moving the sealing tail into its own `test_sfc_seal(rom, place)`, and `test_sfc` calls it before returning. Built images stay as they are.

I also want a small `test_put_text(rom, at, text)` that copies the string's bytes with no terminator, so a 22-character title can overwrite the map byte on purpose. The declarations go in the helper header next to `test_sfc`. Tests should pin that re-sealing after such edits gives a checksum pair that adds to 0xFFFF, and that `sfc_identify` then reads the longer title.